The app tests drive the program through a scatter of globals. They pass frame buffers, font atlases, grids, turn state, music state and quit flags as globals, set a frame-loop hook, and call StartUp, RunFrame, WinMain and ShutDown directly. Every test has to reset several separate pieces of state and clear the hook by hand, and a test that forgets one step leaks state into the next. The program's run state should live in one owned object, and the tests should drive the whole program through it. Setup and teardown then become one call each, and the tests stay independent of one another.

Today the app tests reach the program's state through loose globals: Framebuffer, FontAtlases, CharGrid, AttrGrid, SineTable, TurnRequest, PageOffset, CurrentPage, QuitRequested, MusicEnabled and more, plus DisplayState for the display objects. SetUp calls ResetProgramState, DisplayResetState and clears FrameLoopHook. TearDown repeats all of that and then calls HeadlessStop. Tests start the program with StartUp(GetModuleHandleA(nullptr), SW_SHOWNORMAL), step it with RunFrame plus HeadlessAdvance, and run whole programs through WinMain after setting FrameLoopHook. That makes many separate steps, each of which a test can forget.

The cause is that the program keeps its state in file-scope variables. Elsewhere those variables are moving into a Show value: ShowAtStart builds one with TurnDirection 1, TurnTarget -1 and music enabled, and it resets its own Display. StartUp, BuildSineTable and LogoX now take a Show pointer. The globals in the render file go away, and so do FrameLoopHook and the appflags header. So this test file has to follow. Its state reads become reads of a Show, and its lifecycle calls go through whatever owns that show.

I give the file one Driver named Program in the anonymous namespace and bind a reference S to Program.Show. Every former global read becomes S.Something, which keeps the assertions nearly word for word. The drive layer's calls take the lifecycle steps. DriveBegin replaces HeadlessStart in UseData, DriveStart replaces the StartUp call, and DriveFrame(&Program, ms) replaces RunFrame plus HeadlessAdvance. DriveStop replaces ShutDown. DriveEnd replaces the teardown sequence, and DriveProgram(&Program, "", hook, nullptr) replaces WinMain with a hook. I could instead make each test build its own local Show with ShowAtStart and pass it around by hand. That works for pure logic like the new key-rule test, but the app tests need the display, audio and headless host tied to the same state. A driver that owns all of it in one place fits them better.

The frame hooks change shape. ScriptedFrame and SoakFrame now take a Show pointer, and they are handed to DriveProgram rather than stored in a global, so no test has to null the hook afterwards. They still set S.QuitRequested through the file-level reference. That is fine as long as DriveProgram runs the program on Program's own show, which I believe it does but should confirm. SetUp keeps one reset, ResetProgramState(&S). The loops that reset between cases in MusicCallSequences, StartUpFailuresEndTheRunWithAStatus and the run-ending test drop the separate DisplayResetState call, so ResetProgramState on the show has to cover the display too. I expect it does through ShowAtStart, but I should check. The display check becomes S.Display.DirectDraw instead of DisplayState.DirectDraw.

Some edge cases need care. The start-up failure cases still call HeadlessStop directly after HeadlessClearFaults, and that sits alongside DriveStop only on the RunEnded branch. I need to make sure stopping twice, once in the loop and once in DriveEnd at teardown, stays harmless. The quit-before-first-frame case sets S.QuitRequested before DriveProgram. That only works if DriveProgram does not reset the show at entry, so I should look at what it clears. TurnAcrossTheClockRestart reads S.StartTicks, which must be the same field the driver's run writes.

All existing expectations should hold unchanged: the logo position and masks on the first frame, the turn frame counts and the page change at offset 410, refusal at both ends, the BASS call logs on start and stop, the atlas counts on failure, and the soak ending cleanly on Esc with the display given back. Together these pin down that moving from globals to one driven show changes no behaviour.